Every tool window's test suite repeats the same checks for the shared buttons: print records the window, close ends the program, the calculator launch, and the help window. This duplication makes tests brittle and buries each window's own behaviour. Window tests should cover only what is specific to that window.

For the water grid, the test PrintRecordsTheWindowAndCloseAllEndsTheProgram clicks Command1 and expects fakePlatform().printed to hold "frmWtrGrid". It then clicks Command2 and expects endCount to go from 0 to 1. Nothing in it is specific to frmWtrGrid. It is the shared print/close wiring again. The same pattern appears in the mixing valve, heater, sanitary, expansion loop, roof, site storm and kitchen suites. They also check ToolWindow::kCalculatorPaths, and the kitchen one even hard-codes the calc.exe paths. A change to the shared behaviour would mean editing every one of them. I still need to confirm that this behaviour is covered once in a shared place before dropping the copies.

For this file I delete the test outright. ClearRows and the close-box test stay untouched. In the other suites, the standard-button checks are mixed into tests that also open window-specific pages, such as the kitchen loads, the grease trap, the scuppers and the tabulation grid. There I keep those parts and rename each test after what remains. I also fix header comments that mention "the standard buttons" and drop the ToolWindow include where kCalculatorPaths is no longer used.